The unit choices for the plot axes and the colour map do not survive a restart. Each session they fall back to the defaults, and the user has to pick them again. The main window should save them with its other settings on exit and restore them on the next start.

Right now SkMainWindow::readSettings restores the recent-files list, the liveShowWhatComboBox index, the view (via m_view->readSettings) and the parameters. writeSettings stores the same things and then syncs. The new axis-units state, meaning the SkAxisUnits child that setupAxisUnits creates, has no place in either path, so it is lost at shutdown. I am adding the private helpers readAxisSettings and writeAxisSettings in the axes source file. I call them right after the view's own read and write and before the parameters. That keeps the order the same in both directions, and it means the view is already configured when the units are applied.

I am putting this in separate helpers and not inline, because the axis code lives in its own file and owns its keys. readAxisSettings has to come after setupAxisUnits, so that m_axisUnits is not null. It also probably has to apply the units afterwards, so the titles and scales refresh. A test should write non-default units, construct the window again from the same QSettings, and check that axisUnits() reports the stored values and that missing keys keep the defaults.